The cluster analysis code mixes two naming styles. Its private helpers that run a pass, start a pass, find where passes begin repeating, merge two clusters and compute a cluster similarity still use capitalised names, while its neighbours such as takeTree, candidatesOf and sameList, and the rest of the app now being tidied, use lower-camel names. Please bring these helpers in line with the project's naming style, in both the declarations and the definitions, so the class reads consistently. The analysis must behave exactly as it does now, with the same passes, the same tree and the same pass count.

ClusterAnalysis::Run builds the candidate list and then runs passes in a loop. Each pass goes through RunPass, which sets the mode, clears m_rerunNeeded, calls StartPass to discard the earlier tree, and walks the candidates. For each pair it compares ClusterSimilarity against the pair's stored similarity and, when they match, calls MergeClusters. When a list comes round again, Run calls FindFirstRepeatedPass to replay from the first list and locate where the cycle begins. All of this logic is sound. The only problem is the names: these five private helpers are capitalised, while takeTree and the free functions candidatesOf and sameList are lower camel case, and the wider codebase is being moved the same way, for example CMainFrame becoming MainWindow and OnActivateView becoming activateView.

The cause is simply older naming that the class has kept. The fix is to rename RunPass, StartPass, FindFirstRepeatedPass, MergeClusters and ClusterSimilarity to runPass, startPass, findFirstRepeatedPass, mergeClusters and clusterSimilarity. That covers the private declarations in the header and every definition and call site in this source file: the loop in Run, the replays in findFirstRepeatedPass, the startPass call at the top of runPass, the similarity check and merge in the scan, and the final sweep that merges clusters the scan left apart.

I am leaving the public Run alone. The header comment still refers to it as Run ("once Run is done"), and it is probably called from outside the class. Renaming it would spread well past this class, so it belongs with whatever pass handles the callers. Another option would be to keep the old names as inline forwarders during a transition. That adds nothing here, though, because these members are private and nothing outside the class can depend on them, except perhaps a friend declaration or test hook, and that still needs a look.

Because the change is purely lexical, I want to check that no new name collides with anything. Members carry the m_ prefix, so m_passCount, m_candidates and m_rerunNeeded cannot clash. Inside runPass the local variable is called similarity, not clusterSimilarity, so no local hides the member function. I should also grep the project for any remaining references to the capitalised names, such as comments, documentation or a test that uses a friend declaration, so nothing silently refers to a function that no longer exists. Comments that describe behaviour in words need no change, and the one mentioning "the first pass to start from a list seen before" stays accurate.

No behaviour changes. PassMode values, the arithmetic that sets m_passCount to firstRepeated plus roundLength plus one, the sameSimilarity tolerance check, and the nonzero return of mergeClusters while the joined cluster lacks some item all stay exactly as they are. The move of behind into m_candidates at the end of the repeat search also stays, so the last pass still starts from the first repeated list.

Verification is mostly the build: if any call site was missed, compilation fails. Beyond that, the existing tests of Run should pass unchanged. These include the tree returned by takeTree and the final pass count, and they should cover both a run that settles without repeating and one that cycles, so the findFirstRepeatedPass path is exercised. If no test currently drives a cycling input, adding one that pins the pass count and tree shape would be worthwhile, since that path is the least obvious.